The undo/redo gesture tests for the template editor leave two user gestures untested. One is picking a display format with the radio buttons. The other is typing a knob's display name and pressing Return. Both also turn the template into a CC template as a side effect. We need parameterised cases that check each gesture, and its undo and redo, sends exactly the expected device messages. That way a regression in combined multi-field undo shows up.

The parameterised suite already covers gestures like "NameEdit". Each Gesture carries a name, a lambda that drives the EditorTemplate view through QTest, and two message lists. These are probably the messages expected on undo and on redo, since the existing entries mirror each other in reverse order. The two gestures I want to add are interesting because each edit writes two fields. Clicking btnMinus64to63 sets the knob's display-format parameter (0x10, 0x19). It also flips the template's own flag at (0x00, 0x19). Undo should restore 0x00,0x19 to 0 and then 0x10,0x19 to 0, and redo should apply them the other way round. That ordering is what the test pins down. The button is a radio button, so the file needs CRadioButton included for the form member to resolve.

For the display-name edit I copy the focus pattern the NameEdit case probably uses. I activate t.rig.window, give editDisplayName mouse focus, select all, type "Gain" and press Return. Routing the input through real focus and key events, rather than calling setText, exercises the commit-on-Return path users actually hit. Undo is expected to clear the CC flag and then resend kAlphaName. Redo sends name(0x10, 0x09, "Gain", 15) followed by the flag set. I assume the width 15 matches the display-name field, and that still needs a check against the name helper.